When a run stops before its main window opens (no CD/DVD drive, no rights, a simulated PC that could not be made), no result file is written, so a script may read an older file as this run's outcome. Such runs should still leave a result file carrying the package and the exit code. Separately, the result file should record a drive's image model when it differs from the drive's own.

Today the result header declares a DriveResult without any field for the image's model, and the only way to produce a RunResult is from a finished window run. The console front end returns early exit codes straight from RunOnThisSystem, so a result file requested with the result-file switch is never touched on those paths. I'll add a DriveResult::imageModel string, written to the JSON only when non-empty so existing files keep their shape. I'll also add a header function that builds a RunResult from the Package, the simulation name and the exit code, with no drives. That needs only a forward declaration of Package here, since the implementation file includes Package.h itself.

Building the result in the header keeps the front end from filling programVersion, title, version, display name and edition on its own, which could drift from the window's copy. Every early exit, including the inventory codes, should go through it, and a write failure should be reported on err. Tests should check that an early result has no drives and the right exitCode, and that imageModel appears only when set.